A repeated or late answer from the internal chat, such as a second chat login reply or the older servers' unread-messages table, can end the connection load a second time. That reopens every window and connects the chat server again. The chat steps should end the load exactly once. Chat answers that arrive before those steps start should be ignored.

Today only the unreadmessagescomplete event is guarded, by checking Carregado in TMonitor. In TCargaDados::Proximo, a UserInChat answer always calls DepoisDoChat, and ZXDBMensagensNaLidasChat, UnreadMessagesUserInChat or LastMessagesUserInChat always call ConectaChat. So the other paths can re-run the end of the load. I want one guard in the load itself instead of the Carregado check. It is a flag set in DepoisDoStatusDasFilas when the user has chat permission, cleared in Inicia, and cleared when DepoisDoChat reaches ConectaChat. All four ids then route through DepoisDoChat, which connects the chat unless the id is UserInChat with ChatIniciado set.

This load test feeds the UserInChat success right after FullyBooted, without a queue status. Under the guard that answer would now be dropped. So the test must feed QueueStatusComplete first, as the real order has it. That step probably sends the chat login action too, so the expected sent list becomes UserInChat followed by UnreadMessagesUserInChat. The test still checks that the load ends on the next completion and only then. A parameterised test elsewhere covers both the unread-messages event and the older table: a completion fed too early, or repeated after the end, must leave loadsFinished where it was.